The client and the server each keep their own idea of which HTTP method every web service uses and who may call it. The client passes a hand-written GET-or-POST flag at each call site, and the server keeps a separate route list, so the two can drift apart without anyone noticing. I want one shared description of every service: its method, whether the app or a signed-in user calls it, and whether it needs a device. Both sides should read it, and a test should prove that the server serves exactly that.

Today this file maps each `WebService` to its path string. For `getBlockWebsiteByUser` it can also add a `?page=` query. Nothing here says which method a service uses or who calls it. I'll add a static table of endpoints, one row per enum value in enum order. Each row gives the service, its `HttpMethod`, the `Caller` (app, user, or either) and a trailing flag that is true only for `blockApp` and `unblockApp`. I'll also add `endpoint(service)`, which indexes the table by the enum's value. That is the fragile part: the rows have to stay in enum order. I'd rather have a test check that `int(e.service)` equals the row index than search the table on every lookup.

`routeName` strips the query part of `path` at the first '?', so the paged variant still names the base route. `serviceAt` does the reverse lookup by name and returns `std::nullopt` for anything unknown, which is how the server should end up answering 404. `methodName` gives the "GET"/"POST" bytes the server compares against. On the client side, `CommonWS::call` drops its `isPost` argument and asks the table instead. The server's dispatch should probably build its routes from the same table, though that still needs a look. A test should walk every row and check three things: the wrong method gets 405, the right method is handled by the service and not refused as unknown, and the row-order invariant holds.